Reading a whole file in text mode can only fill a std::string today. Growing a string to the file's length zero-fills every byte before the read overwrites it. For large input files this is wasted work, and the memory cannot be set up for huge pages from the start. Callers that only need the bytes should be able to read a file into a buffer of their own. It should be movable but not copyable. It should hold the same text-mode result as the string read, ending in a zero byte, with large files on huge pages. After a failed read it should be empty.

ReadTextFile currently opens the file, stats it, reserves the file length in the string, advises huge pages on that storage, and resizes the string. The resize zero-fills every byte. It then reads in a loop that retries on EINTR and shrinks the string to what ApplyTextMode keeps, which drops CR of CR LF pairs and stops at 0x1A. The zero-fill is the cost I want to avoid for callers that don't need a string. Copying the read loop for a second buffer type would leave two paths to keep in sync. So I pull the open, stat, read and text-mode steps into a template, ReadWhole, which takes a callable that supplies room for a given length and reports how many bytes were delivered. The string overload keeps its reserve, madvise and resize inside its lambda, so its behaviour stays as before.

The new byte holder allocates through AllocateHugePages with one extra byte for the trailing zero. It is move-only, and a moved-from or empty holder returns "" from data(). SetSize clamps to the capacity and writes the zero. SetSize does nothing when no buffer exists, which covers the error returns that happen before room is requested. The read first frees any earlier contents, so a failed read after a successful one leaves the holder empty. Free passes capacity plus one to FreeHugePages even when data_ is null. I still need to check that FreeHugePages tolerates a null pointer.

The tests should compare the byte read against the string read for a small file and for one past the huge-page threshold. They should use CR LF pairs and a 0x1A followed by more data, and check fileLength, the size, the contents and the trailing zero. They should check the moved-from state, and that a missing file after a good read leaves the holder empty with ENOENT.